The Qt build cannot show the Preferences window. The core can describe the window and wants to open, update and close it. It also wants to bring the main window back to front. The desktop side has nowhere to host that window, so Preferences does nothing today.

The main window header already hosts the calculator as a window of its own. It has open, update and close calls, an accessor, and a QPointer member, so the pointer clears itself when the dialog goes away. The platform interface now asks for openPreferencesWindow, updatePreferencesWindow, closePreferencesWindow and raiseMainWindow, and QtPlatform forwards each of them to window_. So the main window needs matching entry points. I follow the calculator's pattern: openPreferences and updatePreferences take a PreferenceView, closePreferences takes none, and a QPointer<PreferencesDialog> is held beside calculator_. A raw pointer would dangle once the dialog deletes itself on close. I also add bringToFront for the raise request.

The edge cases follow from that. Opening when the dialog already exists should probably reuse it and call apply, not build a second one. Update and close with no dialog open should do nothing. closePreferences should use closeFromCore so the core is not told about a close it asked for itself. In the source file I still need the implementations, the handler wiring for controlHit and moved, and a check that bringToFront raises and activates the window. Tests should check that a second open makes no duplicate, that close clears preferences(), and that a user close through Escape or the close box acts as OK.